Leftover Firebird tools (gbak, nbackup, isql-fb, gfix) that were started with FIREBIRD pointing at the instance's embedded tool root, under tool/embedded, are not recognised as belonging to the instance. They survive cleanup and can keep database files busy. Cleanup should end them too.

Today `endLeftoverTools` reads each process's environment and looks for a FIREBIRD= entry. It strips trailing slashes from the value, makes it absolute, and compares it with the single root `gs_path + "tool"`. Tools launched for rehearsals and the orphan test now get their environment from the tool-specific environment on `EngineInstance`. That probably points FIREBIRD at `tool/embedded`. Those processes fail the equality check, so they are left running. The name filter still only allows gbak, nbackup, isql-fb and gfix.

I want to keep matching on exact path equality, not a prefix test. A prefix test would also catch unrelated siblings such as `tool2` or deeper directories. So I accept a short list of known roots, the instance root and the embedded root, and check for membership. The slash trimming still handles `tool/embedded/`. The test should add an isql-fb job whose FIREBIRD is `tool/embedded/`, expect three processes ended instead of two, and still leave alone the foreign-root gfix job and the non-tool sleep job.